Today two trees count as different models when their leaves split the training samples into the same sets but the leaves stand in a different order, the groups nest differently, or the leaves carry different depth budgets. Such trees predict identically on every training sample, so listing them separately inflates the set of alternatives with duplicates. Model equality, hashing and the deterministic model ordering should treat any trees with the same partition of samples as one model.

Right now hash(), operator== and ModelOrder all walk the leaves' capture sets in tree order, negative subtree first. They compare those sets with full Bitmask equality and ordering, and that includes the depth budget. So swapping a split's sides, grouping the same leaves under a different nesting, or building the same leaves at a different remaining depth gives a "different" model. The fix is to compare trees by their partition only. I want a single canonical form that all three operations share: the leaves' sets sorted by their samples alone. No two leaves of one tree share a sample, so that sort is total over one tree's sets and gives a unique order. Equality then becomes element-wise equals_without_depth over the sorted lists. The order uses Bitmask < but treats sets that differ only in depth budget as unordered, so ModelOrder stays consistent with ==. The hash already leaves depth out of a set's hash, so hashing the sorted list is enough.

I can drop the early hash check in operator==, since the hash now costs as much as the comparison itself. The header comments on Model and ModelOrder have to say partition, not tree order. Tests should pin down three things. Swapped sides, other depth budgets and regrouped splits all compare equal, hash alike and are mutually unordered. Truly different partitions stay distinct. ordered_models still gives a stable order, and under the new ordering the expected first entry stays the same while the second is now pinned too.